When a task profile's "load current object" read from the mount fails, the profile keeps whatever stale or default coordinates it had. A later GoTo then slews the mount to that position, which is wrong. A failed read should leave the profile without a usable position. Nothing should move until the user enters one. Copies of a profile should keep that state.

Right now TaskProfile_TE::startGoTo only checks that a mount is connected, then drives to m_axis1/m_axis2. After a failed loadCurrentAsync the values that remain are meaningless, yet GoTo still acts on them. The shared base now tracks whether the profile holds a real position: it is set from the read result and starts true, so newly made profiles behave as before. This class has to respect that flag. startGoTo returns early when there is no position, the same way it returns without a mount. I'd rather not reset the axes to some sentinel value, because any angle is a legitimate axis target.

The edge case is user edits after a failed read. setAxis1 and setAxis2 must restore the position, so each calls setHasPosition(true) after emitting valueChanged. clone() must copy m_hasPosition, or a copy of a failed profile would become slewable. TaskProfile_CE gets the same treatment. Tests should check three things. A failed read followed by GoTo issues no mount command. Setting either axis re-enables GoTo. A clone keeps the flag.